The VU meter's needle state is rebuilt from the two channel banks at the start of every block and written back at the end. On top of that, each block runs its own zero test on the needle state. This per-block shuffling costs time in the audio path. A redesign also has to hand the running state from whichever section is in use over to section 0. I want the needles' two-lane state and their selected section to persist between blocks. Behaviour must stay the same: a redesign while the needle is deflected continues smoothly from where it stands, and a rest returns both needles to section 0 at zero.

Today each NeedleBank tracks its own current and previous section index. Every block builds a NeedlePair from banks_ and sectionStarts_, runs, and calls finish with the level, which writes back into the banks. Then finishBlock receives ch.needles.stateZeros() as an extra test of whether the meter may rest. NeedleBank::design copies the running state from sections[current] into sections[0] so the needle does not jump when redesigned, and then resets current and previous to 0. restState clears every section's state and resets both indices.

So the needle state effectively lives inside whichever section happens to be selected. Moving between sections, redesigning, or starting a block all mean moving data between per-section storage and the SIMD lanes. I want one persistent two-lane object, needles_, owned by VUmeter. It holds the coefficients of the selected section for both channels, the running state, each lane's epsilon, the current section index as an integer vector, and the band limits taken from sectionStarts_. Each block starts from it and finishes into it. The banks become pure coefficient tables plus a per-section epsilon, and design no longer needs to touch state or indices.

The shared step is selecting the first sections. It writes each lane's epsilon back into the section that lane currently uses, because each section keeps its own offset. It then loads section 0's b0, b1, b2, a1, a2 and epsilon for both lanes, zeroes the index, and sets lowest and beyond from starts.start[0] and start[1]. It deliberately leaves the running state alone. That is exactly what a redesign needs: the filter state carries straight over to section 0's new coefficients, with no copy step. restState does the same selection and then clears the state. The constructor must set current to zero and a starting epsilon of 1e-12 before the first selection, because the write-back reads both. In redesignNeedles I also reset the lane epsilon to 1e-12 before selecting, so the section being left probably does not keep an offset tuned to old coefficients. That still needs a look against how design treats epsilon.

I am dropping the needle-state zero test from finishBlock and passing a zero vector instead. The last output sums every state value with a finite coefficient, so a finite level implies finite state. A block with no frames leaves the state exactly as the previous test passed it, so skipping the test loses nothing. I should confirm that finishBlock's remaining checks on ch.state cover the non-finite case. If they do not, dropping stateZeros could let a bad state linger.

Other files have to follow. NeedleBank loses current and previous, and NeedleLanes needs its members, clearState and the declaration of selectFirstSections. NeedlePair is constructed from needles_ as well as banks_ and sectionStarts_. finish takes needles_ rather than the level. stateZeros is probably no longer needed anywhere. Any other code that reads a bank's current section must be found and moved to the lanes' index.

Tests should pin down several things. A redesign while both needles are deflected, and while a lane sits in a section other than 0, must produce output continuous with the pre-redesign output. A meter that rests must return to section 0 with zero state while each section keeps its epsilon. A non-finite input must still lead to a rest. A zero-frame block must leave the needles unchanged. Running many small blocks must match one large block bit for bit, which shows the persisted lanes carry everything across block boundaries.